The main window's "Связь" tab is an empty page, and the operator has no way to edit the receiver configuration from the program. The configuration button, the transfer switch and the "new connection" button do nothing. Wanted: a configuration mode in which the operator edits the receiver tree. Leaving the mode asks whether to apply: Yes applies and saves to "Zelvar.ini", No reloads the file, and Cancel stays in the mode with the edits kept. Closing the program while in the mode asks the same question without Cancel. The manual-parameter buttons should work and save each change at once. An operator action that fails should show its error text and not end the program.

Today the form class owns the tree set, the receiver list, the transfer and the manual parameters, but nothing lets an operator edit the configuration. FormCreate builds the tree from the receiver list directly. It also sets two loose integers, FEditHours and FEditLine, to 1, and nothing else seems to use them. The Qt window shows an empty "PageTrans" tab. On close, FormCloseQuery asks only "Завершить работу программы?".

Editing state needs one owner. I am moving it into a configuration editor object held by the form, built from FTreeSet, FOptions, FDataTypes and messages. The two loose integers go away. FormCreate will switch the panel out of edit mode and rebuild the tree through the editor. The widget page reaches the editor through an Editor() accessor. The policy of what happens on leaving the mode stays in the form, next to the receiver list, the ini controller and the log. I could let the page decide all this itself, but then the save-and-log rules would live in Qt code that tests cannot drive.

SButConfClick(bool down) holds that policy. It first disables the popup items and waits while a dial is under way, so the tree is not changed during a dial. On entering, it attaches the popup. On leaving, it asks with a Yes/No/Cancel prompt whose default is No. Cancel puts the editor back into config mode and re-enables the popup, and the edits survive. I am splitting two paths into private helpers. ApplyConfiguration applies the tree to the receiver list, saves the receivers through SaveShowingError, writes the log line " Изменение конфигурации." and rebuilds. ReloadConfiguration frees the receivers and loads them again, routing problems to ReportConfigProblem. FormCloseQuery reuses both helpers. After the operator confirms the exit, it asks a Yes/No question while in config mode. No reloads the file, so the closing state matches "Zelvar.ini".

The small handlers become thin forwards. SButSendClick goes to FTransfer. SButNewConnectClick creates a phonebook entry only when FModemPresent is true. The manual parameter buttons pass FIniCtrl so each change is saved at once. RunHandler takes a std::function, so every widget slot can be wrapped and an escaping failure is shown rather than fatal. This needs the functional header. I am also moving the Messages include below the others, which changes nothing. The window gets a new config page, option pages and refresh wiring. Its destructor has to clear the callbacks it installs on the log and the transfer.

Tests should cover the SButConfClick answers. Yes must save and log once. No must reload from the ini and drop the edits. Cancel must leave ConfigMode() true with the tree untouched. FormCloseQuery in config mode must not close when the first answer is No. SButNewConnectClick without a modem must do nothing. RunHandler must catch an exception and report its text.